The archive panel clears its list in two places when it shows an archive, and a boolean argument decides whether listing wipes the rows. That flag is easy to get wrong. Showing an archive should reset the list and sort indicator once, even for a missing file, and a decoded archive's rows should still appear below its encoded file.

Right now ShowArchive calls ListView1->clear() and then startListing(file, true), which clears the list again and hides the header's sort indicator. OfferUUDecode calls startListing with false so the decoded archive's rows land under the encoded file's row. The flag only exists to tell these two callers apart. The reset belongs to ShowArchive, because that is where a new file is chosen. So I move the sort-indicator reset next to the existing clear there and have startListing always append. Keeping a flag but flipping its default would leave the same trap for the next caller.

There is one behavioural edge. Today the sort indicator is hidden only when the file exists, since that code sits inside startListing. After the move it is hidden even when QFileInfo::exists fails, and that is the consistent result for an emptied list. The header declaration has to lose the parameter too. A test should check two things: showing a new archive leaves no old rows and no sort indicator, and a UU-decoded archive lists its entries after the encoded file's row rather than replacing it.